The test that checks a cancelled F7 lookup changes nothing has a fragile way of reading the focused widget. It casts whatever holds the focus to a line edit before asking whether it is one, which is undefined when the focus sits on the grid or elsewhere, and it would crash if nothing had the focus. It also builds the grid snapshot twice with copied loops. I want the test to handle any focused widget soundly and to compare before and after the same way, so a failure points at the product, not the test.

Inside the loop over lookups, the test takes PantallaDePrueba::foco() and static_casts it to QLineEdit* only to call inherits("QLineEdit") on the result. If the focus is on the grid or some other widget, that cast is already wrong before the check. After F7 it calls foco->inherits again, which would dereference a null pointer if no widget had the focus. The grid cells, rows 1 to 3 and columns 1 to 5, are gathered once into celdas and again into despues by a second copy of the same nested loop.

I'll use qobject_cast<QLineEdit *> once, keep the result as caja, and read the text only when caja is non-null. That one pointer serves both the capture before and the check after, so the type test is done once and correctly, and a null focus just gives an empty text. qobject_cast needs the full QLineEdit type, so I'll include <QLineEdit> here rather than hope some other header brings it in. For the grid, a small lambda returns the QStringList of cells. I'll call it once for antes and again in the EXPECT_EQ, so the two snapshots always cover the same cells.

The assertions themselves stay as they are. The dialog opens, the focus returns to the same widget, a line edit keeps its text, the cells and the current Row and Col are unchanged, and no messages are queued. That matters with the change to FrmMa_ModeloSD::enfoca, which now calls txtFields_GotFocus only when the field already had the focus. This test should keep pinning down that cancelling a lookup leaves focus, text and grid untouched and raises no message.